Looking up a button in a chunk by name does not work. A named query for "Button" with a label, exact or prefix match, finds nothing, even though each button record carries its label. Buttons should be found by their labels, the way tables are found by their ids, so that scripts can address a button by its text.

In FindNamedElement, a record of the sought type that sits outside a group (at depth 0) is counted as an element. It can only be returned when anyElement is set and the record is InRange. The code treats such a record as nameless, so a name search never matches it. That holds for tables and layers. A button record, though, holds its label, and that label is its name. So named searches for buttons always come back empty, and the count still moves past them.

I keep the count increment as it is, so numbering stays the same. I skip records that are out of range before doing anything else. For anyElement I return the count as before. When chunkType is kTypeButton, I pull the label with ElementName and compare it with TextMatches using the caller's matchMode. Tables and layers outside groups stay unnamed. A test should append two labelled buttons. It should check that an exact match on the second label gives "Button 2", that a case-differing prefix of the first label gives "Button 1", and that a partial exact name gives nothing. It should also check that the ButtonText of the returned element equals the label.